A server that trickles a reply, say one byte every 50 ms, keeps a call hanging forever. Each byte restarts the idle wait, so the idle limit never fires. Such a reply should fail at the idle limit and drop the connection, the same as one that stops outright. A slow reply that still moves at a real rate must be read to its end.

Today the proxy's init sets recv_timeout and send_timeout to fIdleSeconds, and installs ServiceReplyGuard and ReplyLengthGuard on the reply path. So a call gives up only when its connection moves no byte for the whole idle limit. Each arriving byte restarts that wait, which means a trickling reply never trips it. I want a reply to fail when it brings less than a kilobyte within the idle limit. A slow reply that keeps moving is still read through, and the request side keeps the plain rule of no byte moved for as long. I install a pace guard first, below the other reading hooks, because it does the socket's reads itself. A socket timeout alone can't count bytes over a window, so this can't be done by tightening recv_timeout. The init comments need to describe the new rule.

The test with the raw server should gain a trickle case: the head, then the body one byte per 50 ms, with an idle limit of one second. It must fail near the limit, and the client must close the connection. The stall case stays as it is. The slow-reply case should send pieces large enough to clear the rate over a limit of two seconds and still be read whole. I still need to check what the guard does with a reply shorter than the threshold, and whether the window restarts after each kilobyte.